The brand and season master-data windows have no tests run against a real service, unlike the colour, goods and barcode windows. I want those tests to cover what a user sees. A brand typed into the grid is saved, and an empty name is refused with "名称不能为空！" while the row stays open. The brand cache picks the new brand up once the window closes. Deleting asks for confirmation, and Cancel keeps the row. The season window refuses to close while a row is being edited. Without these checks, regressions in everyday data entry go unnoticed.

The master-data test suite currently drives the colour list and editor, the goods editor, the barcode windows and the name-list editor through a logged-in service fixture (MasterDataWindows) that records message boxes in `boxes`. Brand and season are not exercised at all. I'm adding two tests in a fresh anonymous namespace at the end of the file, using the same fixture. That needs includes for frmBrand, frmSeason, DalBrand (for the cached item list), DalGlobals (probably where `DalBrand` lives as a global) and QAction, since I trigger the window's "保存" action directly.

For brands, I want to pin down the save path the way a user hits it. Add a row, leave cBraName empty, trigger save, and expect the last box text to be "名称不能为空！" with the dataset still in Insert state. The refusal must not silently post or cancel the row. Then I set a name and save again, and expect a positive BrandId. After close, DalBrand->GetItems should contain the new name. That is the "cache reloads on close" contract, and checking it only after close matters because that is where the reload probably happens. I still need to confirm in frmBrand that close triggers the reload.

Deletion is checked in a second instance of the window, so the row comes from the database rather than from the editing session. I queue mbCancel in `boxes.answers` and call DeleteRow, and the row must still be locatable. A second DeleteRow with no queued answer presumably takes the fixture's default confirming answer. I should verify that default is what the fixture supplies. After that the row is gone both from adsMain and from a fresh `dalkind::SelectAll("brand")`, which proves the delete reached storage and not just the grid.

For seasons, the edge case is closing mid-edit. After AddRow, close() must return false and show "数据已未保存，请保存或取消编辑后再退出！". After CancelRow, close() must succeed. If the close guard lives in shared base-window code, this test also covers brand indirectly, but I keep it on season so each window has something specific asserted.